The message a user sees when the preset bank's folder cannot be created is written out by hand in several test files. When that wording changes, every copy has to be found and edited, and the copies can drift apart. The tests should share one statement of the expected text.

The window test builds its expected problem string inline. It joins storage::getBankRoot()'s path, the blocker's path from blocked.getBlocker(), and the fixed wording "is a file, not a folder. Nothing can be saved until that is fixed." The bank-writes test has its own expectedProblem() helper that does the same thing through root(). The bank-folder test puts it together from start and end pieces. So there are three spellings of one sentence. I'll give BlockedBank a static expectedProblem(), because it already owns getBlocker() and the bank-root knowledge, and then point every test at it. Moving the bank-writes helper into a shared header is the other option. I prefer BlockedBank because whoever sets up the blocked state also says what the user is told about it.

The text still has to be written out by hand and not taken from describeBankRootProblem(). Otherwise the tests would only check the product against itself. In the bank-folder test, the start and end pieces may still be used later in that test, so that needs a look. Next to this, I'm moving keptCopiesOf into the shared storage test helpers so that clearStorage can use it too.